Reading a picture file for its size or for decoding can hang. The picture code checks that the path is a regular file and then opens it in a separate step, so if the path is a FIFO or device by the time it is opened, the open blocks and so does whatever asked for the picture. It also keeps its own whole-file reader next to the project's shared one. Picture reading should never block on anything that is not a regular file. It should keep today's limits: empty files and files over 64 MiB are refused, and IFF checks run before decoding.

Today `read_whole_file` in this file calls `std::filesystem::is_regular_file` on the path, then `file_size`, and rejects a size of zero or one above `MAX_FILE_BYTES` (64 MiB). Only after that does it open the path again with `std::ifstream` and read exactly that many bytes. `decode_to` and `picture_file_size` both use it, and both then pass the whole vector to `check_iff_picture`.

The weak point is the gap between the check and the open. The path is looked up twice, and the type check says nothing about what `ifstream` will actually open. If a FIFO takes the path's place in between, opening it for reading waits for a writer, and the caller waits with it. A size taken before the open can also disagree with what the open finds. The `gcount` comparison catches a file that shrank, but the code is still reasoning about two different lookups. Fixing this inside the local helper would mean reimplementing open-then-fstat with non-blocking flags. The project already has a whole-file reader in `platform/files.h` that does that and enforces the same 64 MiB ceiling, so a second copy here makes little sense. I'll delete the local helper and `MAX_FILE_BYTES`, and drop `<fstream>`. I'll keep the limit in the comment beside `MAX_PIXELS`, because the pixel bound is explained relative to it.

The shared reader fills a `FileContents` and returns 0 on success. It doesn't hand back a `std::vector<std::uint8_t>`, so `check_iff_picture` should take a byte pointer and a size instead of a vector. That is a better signature anyway, since the function only ever read `data()` and `size()`. The contents look like they are exposed as chars, so the call site casts to `const std::uint8_t *`. Both callers do the same three steps: read, require a non-empty file, check the IFF header. I'll put those steps in one small helper so `decode_to` and `picture_file_size` can't drift apart. `decode_to` then hands `file.data()` and `file.size()` to `rw_from_const_mem`. The cast to `int` there is fine because the reader refuses anything over 64 MiB.

Edge cases. The old helper refused empty files itself. I'm not certain the shared reader does, so the new helper checks `file.size() > 0` explicitly to keep that behaviour. A missing file, a directory, a FIFO or a device should all come back as a failure, giving `picture_file_size` an empty `QSize` and `decode_to` a false. The old code followed symlinks through `is_regular_file`, and a symlink to a real picture should keep working. I still need to check that the shared reader follows links rather than refusing them. The IFF checks are unchanged: BMHD before BODY, complete rows inside BODY, and the pixel cap. Only their input type changes.

Other callers also need a look. `check_iff_picture` seems to be internal to this anonymous namespace, but I should make sure nothing else passes it a vector. The `<filesystem>` include may still be needed elsewhere in the file, so I'll leave it in place unless the build shows it is unused.

A test should create a FIFO with no writer and call `picture_file_size` on it. The call should return an empty size promptly instead of hanging, and the same should hold for decoding through the decoder process. It should also confirm that an empty file and a file just over 64 MiB are both refused, and that a small valid IFF still reports its BMHD width and height. An IFF whose BODY is cut short should still be rejected, and an ordinary PNG should still decode and report its size.